The header's code does not match the project's formatting rules. Some lines run past the column limit, and the trailing comments in the file-dialog options struct are not aligned. Side-by-side review is harder, and every formatter run leaves noise. The file should come out unchanged under the formatter, with no change in behaviour.

The header mirrors a Win32-style OPENFILENAME struct and declares a CFileDialog class. Two things break the formatting rules. The CFileDialog constructor declaration puts the flags default, the filter and the owner on one continuation line that runs past the column width. In the struct, the comment after nFilterIndex sits closer than the comment on the lpstrFile line below it, so the two consecutive trailing comments do not line up the way the formatter aligns them. The same reflow is probably going through the neighbouring sources too: long argument lists, initializer lists and constants wrapped to the narrower width.

I will only rewrap and realign, not rename or restructure. In the constructor, I move the owner parameter onto its own continuation line, aligned under the first parameter. I also pad the nFilterIndex comment to line up with its neighbour. The parameters, their order and the default values stay exactly as they are, so callers are not affected. The check is that everything still builds and a formatter run leaves this file untouched.